The line's session and booking data sit in loose globals: a position counter, a tick counter, the plate, the test time, the reinspection flag, the plan and the per-axle zeros. The main form reads and writes them directly, and it also has to wire up the station table and fill an axle lookup table before anything runs. That makes the startup order fragile and the state hard to reset or test. The main form should work from the grouped line session and booked-test records, drive the stations through the station table, and need no extra setup calls at startup.

Today the main form's constructor builds its controller from the events that lineControllerEvents() returns, calls setStationTable(stationAt), and calls fillAxleOfStep() after reading the booking registry values. Elsewhere it reads globals directly. onDeviceArrival checks stepPos against noTestPos, prepareGuidanceImages stamps lastGuidanceSendTick from tickCount, and testEnded passes plateNumber and testDateTime to the reports. The sequencer timer calls sequencerTick(silentBoard) with nothing more, so the tick probably has to find the current station itself through the registered table.

The other code already moves to grouped records. Tests use lineSession.position, lineSession.ticks, lineSession.phaseStart and lineSession.zeros. Booking writes bookedTest.plate, bookedTest.testTime, bookedTest.reinspection and bookedTest.plan. axleOfPosition(pos) replaces the filled axleOfStep array, so no fill call is needed at startup. I am switching the main form to the same records. The controller gets stationEvents directly, and the station table registration goes away. The sequencer tick now receives the current station as stations.at(lineSession.position). Passing the station explicitly, rather than keeping a registered lookup, removes a hidden ordering dependency in the constructor. The .at() call throws if the position is out of range, which is better than indexing past the table's end. The controller_events include goes with the factory.

Advancing steps becomes the main form's job, through advanceStep and reenterStep. The tests call advanceStep and expect the position to move along the plan. So advanceStep first notes whether the current position is still at or below endPos. It then moves to nextPosition(bookedTest.plan, position). If the new position is past endPos, it calls testEnded only when the old position was inside the test, brings the main window back, and returns. Otherwise it enters the station at the new position. The inTest guard matters: advancing from a calibration view, which sits past endPos, must not write a test report. Moving from endPos itself should report once.

Tests should pin down a few things. The zero query leaves the position at startPos and then moves to endPos when nothing else is planned. The zeros must land in lineSession.zeros. Arrivals are accepted or refused by lineSession.position. Leaving a view position must not record a test end. axleOfPosition must give the expected axle for all 36 positions. Other callers of stepPos, tickCount and the other removed globals still need checking.